Two places repeat the same code to find an object by name and read its refreshed world bounds: centreOnScreen, and the player's objectPoint. They can drift apart, for example in the "no object" message or in how the node is updated. They should share one lookup and behave the same.

Right now centreOnScreen and GamePlayer::objectPoint each call gApp.findObject. Each fails with why set to "no object " plus the name when there is no object or no node. Each then calls the node's _update(true, false) and reads _getWorldAABB. After that they part ways: centreOnScreen projects the centre through the camera, and objectPoint reports "has no bounds" for null or infinite boxes. I want the shared prefix in one helper next to screenRectOf and declared in the header. It returns the CObject pointer, null on failure, and fills the box. objectPoint needs the object afterwards, so returning a bool would make it look the object up a second time.

The null and infinite checks stay with each caller, because their wording differs. The player file no longer needs 00_overlay_shower.h, so that include goes, and I'll add a short header comment there. A test should confirm that both callers still set the same "no object" why for a missing name or a missing node. It should also confirm that a valid object gives the same bounds as before, so the point reported does not change.